When the user defaults file is a symbolic link whose target does not exist, setting a value should behave as it does for an unreadable file. The dangling link should be set aside under a defaults.json.broken name with its target kept, and a real file should take its place. This way the setting sticks and nothing the user had is silently lost.

A broken defaults file is already set aside rather than lost: the existing test checks that "{broken" ends up in a defaults.json.broken* entry. A link pointing at nothing is a separate case. Whether the writer sees it as broken, follows it and writes to the missing target, or fails outright is not pinned down, so I need to check how the read and set-aside path handles a dangling link. The intended result is one rule for both cases: anything at the defaults path that cannot be read as defaults gets moved aside as it is. A link moved aside stays a link, so its target stays visible.

The test creates the link with QFile::link to a ".elsewhere" sibling that does not exist, then sets "k" to 1 and reads it back. It lists broken entries with QDir::AllEntries | QDir::System, because a dangling link is otherwise filtered out. It then checks for exactly one such entry, that its symLinkTarget is the missing path, and that the defaults path is no longer a link.